The tests, DAC calibration and calibration windows still carry default constructors that silently bind to the global application state G_. Their toggle handlers also switch device modes through that global. The windows should work only on the state they are handed, so each can be driven against an explicit state.

Today GTests, GCalibration and GDacCalibration each have a default constructor that delegates to the G_t& constructor with the global G_. The comment on it says it exists "until the form passes it". The toggle handlers, GTests::OnToggle, OnToggle2 and GDacCalibration::OnToggle, call device_modes::SwitchCurrentTest, SwitchOutputsTest and SwitchDacCalibration without any state argument. So even a window built over a given g_ reaches some other state, probably G_, when it flips a mode. I drop the default constructors rather than keep them as a convenience. Keeping them would leave the hidden dependency in place.

I also pass g_ into the device_modes switches. Those functions will need a G_t& parameter, and any other callers of them still need a look. The forms must now take G_t& and hand it to their windows, so every test that built a form with no arguments changes to GTestsForm form(G_), GDacForm form(G_) or GCalibrationForm form(G_). The existing tests then pin down that enabled states and the device-driven current and discrete tests still behave the same through the explicit state.